When one user sends several lesson access requests for the same meeting at the same moment, for example from two tabs or from a client retrying, each request decides on its own. One can see the state before another's start is kept, or before another's media access is handed out. Concurrent requests can then end up with more than the same requests would get one after another. A request can also be told it was displaced by a start that was never kept. One user's accesses to one meeting should be decided in order.

Today LessonAnswers::answer checks the participant, then calls holdOnTheLesson, then reads the media settings under m_mutex and calls MediaRooms. Nothing orders two requests of the same user for the same meeting. The start is noted and then kept on disk, and a parallel request can be judged against a start that has been noted but not yet kept. That request may be told code 4 (displaced) because of a start that later fails to be kept, when it should have gone on as the holder's. Media admissions of the two requests also interleave.

I want a per-key turn, keyed on user plus meeting, held across both holdOnTheLesson and the media access, so each request sees exactly what the previous one left. MediaRooms gets its own UserTurns per user and room, but that one alone cannot order the start, so LessonAnswers needs its own. A request that presents a live sfu_token must not have that token expire while it waits. I take a PresentedToken from MediaRooms before waiting, which means reading mediaRooms and the URLs earlier, before the turn. The wait is bounded by kAccessTurnWait. On timeout the request gets mediaUnavailableCode if it asked for media alone, and notKeptCode with the usual start refusal otherwise. I pull the refusal strings into constants.

Tests need to observe this. I expose accessesWaitingForTheirTurn and a setStartKeepingHook called after a start is noted but before it is kept, so a test can hold a start mid-keep. The test then checks that a second request waits, that it gets code 4 only once the start is kept, and that if keeping fails it proceeds as holder.